When a plan of a large length is requested and memory is short, the planners go on to build sub-plans and tables before the length's own scratch fails. They should instead fail early with a clean out-of-memory error. Otherwise a failed request still fills memory first.

Today plan_dct3 returns the length-one executor for n == 1 and a cached kernel where the cache has one. After that it goes straight into choosing an odd radix (9, 7, 5, 3) and recursing into sub-plans. Each sub-plan allocates as it goes. So on a length whose N samples of scratch cannot be had, the planner first builds the inner parts and only then fails. By that point it may have taken much of the memory there is. I want to ask for the N samples of T up front with room_for<T>(n), once the fixed kernels are ruled out. If the answer is no, return DctError::out_of_memory(n).

Fixed kernels and the length-one case carry no such scratch, so the check goes after them. The other planners (DCT-I, DCT-II, DCT-IV, DST-II, DST-III) need the same check in the same spot. The odd real FFT also needs it, checking 2n complex values before it factors n. A test should make room_for fail for a non-kernel length and expect out_of_memory(n) with no sub-plan built. Cached lengths should still plan.